A few-kilobyte PNG can carry a text chunk whose length field claims about 1.8 GB that the file does not hold, and libpng would allocate that much. Hostile-file tests need such files, placed both before and after the picture data. They should confirm the file is refused or decoded as appropriate, and cheaply. The test suite also needs, for every format, files sitting at the pixel limit and one row past it.

This header declares the crafted byte producers the hostile tests share, such as ProgressiveDeclaring, RefinementScansOnly and BmpHeaderDeclaring. It has nothing for an oversized PNG chunk. I want to declare PngWithLongText(bool beforePicture) here so the bad-file cases and the memory test can build the same file. Before IDAT, the long text means the file is cut short and should be refused. After the picture, the pixels are complete and it should decode. Either way, peak memory should stay a few megabytes. The comment should state the sizes: a 2.5 KB file declaring 1.8 GB.

I'm also declaring a LimitFile struct holding FileName, Content and an Above flag, plus LimitPictures(). For each format, these give one small file declaring the largest picture the pixel limit allows and one declaring a row more. The definitions will live in LimitFiles.cpp. This needs std::string and std::vector to be reachable from this header, so I should check its includes.